The rule for refusing an archive entry before its data is read lives in two places. One copy is in the extraction plan used by parallel extraction, the other in the in-order extraction path. An entry is refused when its name cannot be cleaned or its data overlaps another entry's. If the copies drift apart, the two modes would treat the same archive differently. I want one shared rule.

Right now ExtractionPlan::build sets item.code to kPending. It then cleans the entry name through EntryName::clean on EntryName::toUtf8, and switches the code to kUnzipCannotCreate when cleaning fails. Otherwise it uses kUnzipOverlappingData when the index is within overlapping and flagged. extractInOrder repeats the same checks inline and calls extractor.extract only when neither fires. The bounds check on index against overlapping.size() and the order of the checks are written twice. Nothing ties the two copies together.

I'll move the rule into a static ExtractionPlan::decide that returns kPending or the refusal code and writes the cleaned name. The plan is the natural owner, and kPending is already its constant. A free helper elsewhere would scatter it again. The header then needs ZipEntry.h, so the include moves there from the source file. extractInOrder stops needing EntryName.h and extracts only when decide returns kPending. I keep the same check order: a bad name wins over overlap, and an index past the end of overlapping is not refused. Tests should pin both points for both paths.